Converting an MGRS reference to latitude and longitude runs the full "is this square inside the zone's domain" check on every reference. Nearly every square is well inside its zone, so this is wasted work on a common path. Parsing should be cheaper for ordinary squares. Squares lying wholly beyond the zone must still be refused, and edge-straddling squares must still be accepted.

Right now MGRSToLatLong computes the square's west edge and the point to return. Before converting, it always calls UTMInDomain on the easting nearest the false easting within [west, west + unit] at northing n, and refuses the square if that point is out of domain. Only then does it call UTMToLatLong. I want to convert first and run the domain test only when the result looks suspicious. The argument is this: if the converted point lies within 6° of the central meridian (6·zone − 183), then the square's point nearest the meridian at the same northing is nearer still. That point is inside the series, so UTMInDomain would pass anyway. The full test is needed only when |Longitude − central| > 6.0, and then it decides exactly as before.

One thing to watch is ordering. The longitude comparison has to happen before the ±180 wrap through std::remainder. Otherwise zones near the antimeridian would compare a wrapped value against an unwrapped meridian. So the check sits between UTMToLatLong and the wrap. The converted point uses `within`, which may be a centre or corner offset, and the argument holds either way. Elsewhere I'm also reflowing a line in EndSquareMeetsBand to the formatter's width, and the test file's reference list is reformatted too. Tests should pin that an edge-straddling square is still accepted, a square wholly beyond the zone is still refused, and ordinary references give unchanged coordinates.